When another calculation holds the result folder, the wait dialog shows a status text too long for its single line, so it gets cut off in several languages. The message should be short enough to fit whole on that line in all five supported languages.

Right now `resultFolderBusyText` returns a long sentence per language through `choose`, such as "Waiting: another calculation is using the result folder". The German and French versions are longer and the Spanish and Swedish ones a little shorter, and the wait dialog gives this text one line, so the end of the sentence gets cut. The folder itself does not need to be in this text. `resultFolderBusyQuestion` takes the folder as a parameter, so it probably carries that detail.

I can't widen the dialog from here. I could wrap the text, but that would probably mean changing the dialog's layout. Shortening the text is simpler, so I'll use "Waiting for another calculation" and its equivalents, keeping the \x escapes for the accented characters. I'll add a comment saying the text has to fit one line of the wait dialog, so nobody lengthens it again. The French text has an apostrophe, which is fine in a string literal. A test should check that each language returns the new short string. Whether all five really fit still needs a look in the running dialog.